When a window keeps changing, such as one with a clock in its title, the switcher rebuilds its cards about every 50 ms after each burst of changes. That means it enumerates windows and prepares the HUD again and again while nobody is switching, which wastes work. Rebuilds caused by a steadily changing window should happen at most about once a second. Isolated bursts of change should still be handled promptly, and a chord pressed in between must still show the current list.

Right now windowListDidChange marks the prepared cards as stale and, if no prepareTimer_ is pending, schedules a one-shot timer for kPrepareDelay (0.05 s) that calls prepareSwitch. That coalesces a single burst well. But a window that changes every second or more often starts a fresh 50 ms timer after each burst, so prepareSwitch keeps calling enumerateWindows and hud->prepare for no reason. I want to keep the debounce and add a floor on how often prepares run. I'll record the time of the last real prepare in lastPrepareTime_, taken from platform_.timers.now() inside prepareSwitch once the early return for a showing or fading HUD has passed. I'll initialise it to a large negative value so the first change still gets the short delay. Then the timer delay becomes the larger of kPrepareDelay and kPrepareInterval minus the time since the last prepare. A lone change after a quiet period still fires in 50 ms, and a steady stream is spread out to roughly one per second.

A chord that arrives before the deferred prepare will find preparedIsCurrent_ false and, as the new comment says, read the list itself, so correctness doesn't depend on the timer. The scenario tests have to change. A change just after a prepare now waits about a second, so "wait:0.1" becomes "wait:1". In the mid-switch case, the post-dismissal prepare is still waiting out kPrepareInterval, so after "wait:0.6" no new list is read until the next chord. That chord then reads the list itself.